The fuzz target that checks a file scan against a full read declares a second error string only for the ScanFileStats check, although an error string is already in scope. This is part of a wider tidying of test code. The checks must not change.

At present, once the column bytes are confirmed to match, the target returns early if `one.finished` is set or `a.rows()` is zero. Otherwise it builds a `FileStats f` and a fresh `std::string err`. It then calls ScanFileStats on `file.path()` with `many.threads` and prints `err` if the call fails. The function already holds `ea`, which is probably an error string used by an earlier read. That makes the extra local redundant. I pass `&ea` instead and print `ea.c_str()` in the check message.

The edge case is what `ea` already holds. I need to confirm that `ea` has the same type as the parameter ScanFileStats expects. I also need to check whether that function clears the error string or appends to it. If it appends, a failure message could carry text left from the earlier call. That only affects the message, because FUZZ_CHECK still decides on the return value. Nothing else has to change. The target should still build, and it should keep checking that `f.rows` equals `a.rows()` and that each channel matches ComputeStats.